ColourTable carries a "made" flag, set whenever a table is built, that appears to add nothing the stored colour bytes do not already record. It is dead state that can mislead readers. Drop it while leaving every table's contents and reuse behaviour unchanged.

Today makeColourTable copies the four colour bytes into t.colour, sets t.made to true, and then fills the per-texel alpha entries and the beta entries. The comment beside the colour field already says colour holds "the colour bytes it was made for". So whether a table matches a given colour can be judged from colour alone, and the boolean is probably redundant. I plan to remove the field and the assignment and leave the fixed-point arithmetic untouched.

Before that I need to search the project for every read of made. A caller might use it to avoid comparing against a table whose colour array was never written. Any such check must be replaced with another way to know the table is valid, such as always building before use or initialising colour. Otherwise a stale or uninitialised table could be mistaken for a match. A test should confirm that tables built for given colours keep the same alpha and beta values. It should also confirm that repeated and changed colours still reuse or rebuild tables correctly.